The sources have drifted away from the project's formatting style. Some lines run past the column limit. Wrapping was done by hand and differs from file to file. Short case labels and function bodies are squeezed onto one line in some places and not in others. Tables are aligned in inconsistent ways. As a result, running the formatter over any file produces a large unrelated diff, and a formatting check cannot be enforced. The whole tree, including the command-line tool, INI reading, task code and JSON handling, should match what the formatter produces, with no change in behaviour or output text.

The command-line tool's source was formatted by hand, and it shows. Some calls run past the column limit. The clearest case is the single line in Synopsis that builds "kalcet-cli %1 %2" from the command name and its file list. Other calls are broken in places the formatter would not pick: the error in ReadAll, the string chained with arg in GeneralHelp, and the ternaries passed to EUsage in Parse. The Commands table packs the name, files, minimum, maximum and summary of each entry onto one line. That works even when a summary is long, as with "batch", which still fits. The other files have the same drift. One has case labels on one line in PathOfFailure, one has an empty constructor body kept inline in the TIniFile constructor, and the RozVars and TypeNames tables are aligned loosely.

The cause is simply that no single tool has owned the layout. I want to run clang-format with the project configuration over every affected file and accept what it produces. I won't fix the overflowing lines by hand, because hand fixes would drift again and would not let a format check pass.

There are alternatives. The Commands table reads worse once each field of a braced entry sits on its own line, so I could fence it off with clang-format off and on markers and keep the compact rows. The RozVars table could be protected the same way. I'd rather have no exceptions. The formatter already gives the unit table even columns. The command entries stay easy to scan, because the long help text and option lists already spread across several lines. Exceptions would also need care whenever someone edits them.

Correctness risk sits in the places where layout touches tokens. Adjacent string literals must stay adjacent and in order, so the help text and the "Невідомий параметр" messages keep exactly the same bytes. The lambda that lists command names inside the "Невідома команда" message moves up with the arg call onto the throw line, but it must stay an immediately invoked lambda whose result is the second argument. The ternaries in Parse must keep both of their branches unchanged. Wrapped in CommandHelp now has its mid(25) on a continuation line, and it must still apply to the result of Wrapped. The fall-through from object_end to array_end in PathOfFailure must survive the case labels being split onto separate lines. Many literals are Cyrillic, so I will look at each rewrapped line to check the formatter has not split a string or measured width in a way that leaves a line over the limit.

Nothing else in the code has to change. Because other files are being reformatted as well, I should probably run the formatter over the rest of the tree, not only the files I opened, so the check passes everywhere. I still need to look at whether the CI configuration actually runs a formatting check.

For verification, the main point is that behaviour is identical. The build should succeed, and the existing tests should pass unchanged. The general help, each command's help, the usage errors for a missing or extra file argument, and an unknown option should print the same text byte for byte as before. Finally, a dry run of the formatter with warnings treated as errors should report nothing on the touched files, so a later change that breaks the layout is caught.